Compiler tests today only compile script source held in strings. There is nothing that loads a script's text through the engine's file table, where files are registered by directory and found by bare file name. I want scripts found that way, including ones nested in subdirectories, to load and compile, with a derived script resolving names declared in its base. This is how real game content is shipped and looked up.

The existing tests in this file build scripts with Compile(name, source, base) from literal strings. They check native calls through a CBindBase global and the order in which base declarations are collected. The path the engine actually uses, where a script's text is located through CDirLoader and handed to the compiler, is never exercised. I need a loading entry point, LoadScriptSource(loader, name, out), exposed from ossel/ScriptLoader.h. It takes a loader and a bare file name, fills a string and returns success. I still need to check how CDirLoader resolves names when a directory is added recursively versus flatly, and whether a relative "scripts" entry is taken relative to a root added before it. The test depends on that behaviour.

For the test I write real files into a TempDir. game.sc sits at scripts/ and Ship.sc is nested under scripts/actors/. Because the file sits one level down, the lookup by "Ship.sc" proves that the recursive flag matters. game.sc declares the object obj and Scale. Ship.sc calls both, so compiling it against the base shows that cross-script name resolution works on loaded text. Binding the native object after compiling and expecting 42 confirms the whole chain. Both loads sit behind ASSERT_TRUE, so a failed lookup stops the test before it reaches compilation.